When I save edits to a spell in the import list, the edited record loses most of its other details. Source, level, duration and author come out empty, and that stripped record is what gets written into the library on import. Saved edits should give a complete record: the edited spell keeps all its details, and the library receives every field, including the author.

Today, after edits are saved for "Twin", the record's text reads with empty slots where the source, level, duration, target, count, other field and author belong. Only the name, level number, rarity, components, range, casting-time type and description survive. The library row then has an empty Author next to "30 yards" and "Special". The edit path probably builds the record from a partial set of values instead of producing the full field set. I want the imported record to carry all the fields, so the expected text becomes "Twin|1|Rare|PHB|9|V,S|30 yards|1 round|One|Special|1|None|Line one\r\nLine two|Author", and the library query returns "30 yards|Special|Author".

The test's name also claims edits change "every" record of that name. The reader tests in another file now give each spell line a distinct name ("Better" instead of a repeated line, and numbered "N" lines). That suggests a file probably holds one record per name, so I rename the test to speak of "the" record. The loop still covers only index 0. The test should pin down four things: the full text of the edited record, that its schools equal the saved schools, that the "Other" row stays un-updated, and that after ImportSpells the library row and the schools for "Twin" match. Whichever function drops the fields still needs a look to confirm where the details are lost.